The main window opens the program and setup selectors when the engine asks for them. Requests for the other selector pages do nothing today: algorithms, keymaps, intonation patterns, shift patterns, velocity patterns and songs. A user who asks for a keymap or a song from the mixer gets no page, and the page id does not change. Each of these selectors should open in the same page area as the program page. Its page id should become current, and closing it should return to the page it was opened from, usually the MIXER. A type with no page should open nothing.

Today MainComp dispatches showPage by object type. The program object goes to showProgramSelector and the setup object goes to showSetupSelector. Any other type falls through silently. The page factory has makers for the controls, program and setup pages, but none for the rest of the selector family. These selectors all derive from ObjectSelectorPage and differ only in their static description. Each description carries a title, the page object type, a page id, a parking x position and a list mode. KmpSelClass, for example, is type 133, page 118 and parks at x -3300. So what is missing is wiring in MainComp, not new page behaviour.

I don't want six near-identical members and six show functions with duplicated bodies. I'll keep a fixed array of six ObjectSelectorPage pointers and a matching array of shown flags, indexed by an enum. The enum order is the order the close sweep takes them: algorithm, keymap, intonation, shift pattern, velocity pattern, song. One private showSelector does the work. Six thin public show functions give callers and tests the familiar shape. Two static helpers, selectorIndexOf and pageObjectTypeOf, map between page object type and enum index. That lets showPage dispatch with a single branch that runs only when the index is non-negative. A single factory hook, makeSelectorPage, takes a page object type and returns the base class. The standard factory switches on each class's description, so the type numbers live in one place. As with the other makers, the constructor falls back to the standard maker when a test leaves it empty.

Edge cases matter. An unknown type such as 999 must map to no index and open nothing. The factory must also be allowed to return null, so every use of a slot checks for null. layoutChildren has to re-place any shown selector in programPageArea, exactly as it does for the setup and program pages. closeOpenPages needs to sweep the selectors too. It should close one only when it is marked shown, exists, and reports its own shown state. That way a page already parked is not closed twice. The destructor should reset the selector pages before the library window and program page go.

Opening a selector should hide the mixer, record the previous page id and make the selector's own id current. Closing it should park it at its description's off-screen position, keep its last bounds as saved bounds, and reopen the page it came from. I still need to check that ObjectSelectorPage exposes shown, savedBounds, listMode and an optional grid with a subId that carries the channel.

The test should loop over all six types, opened from the mixer on channel 3. For each it should check that the page exists, is visible and is marked shown. It should check that listMode equals the type and the bounds equal the program page area, 16, 126, 996, 584. The current id should be the selector's id, the previous id 113, and the mixer hidden. If the page has a grid, its subId should be 3. After closing, the page should sit at its parking rectangle with the old bounds saved, and the mixer should be back as page 113. A final check should confirm that type 999 leaves the page area empty.